The test that answers yes to the quit question over a script's box can fail on a loaded machine. A script that keeps running after the end may run up to its own wall-clock bound. That bound plus the program's own end can exceed the fixed ten-second allowance. When the check fails, it does not say how long the end actually took. The allowance should cover the script's bound, and a failure should report the measured time.

Today the test takes Clock::now() minus answered_yes and checks it against std::chrono::seconds(test_support::kEndSeconds), which is a flat 10. That allowance ignores how long a script that keeps running after the end may take. StopCheckPacer caps that with kWallMillisecondsToEnd on the wall clock. On a slow or sanitized machine the script's share alone eats much of the budget, so the bound is too tight. It also drifts if the pacer's bound changes. I'll define kEndSeconds from the pacer's constant: its milliseconds divided by 1000, plus the existing 10 for the program's own end. That way the two can't fall out of step, which is better than bumping the literal.

In the test, I'll cast the elapsed time to milliseconds and stream ending.count() with " ms" onto the expectation. A failure then says how far over it ran. The comparison stays strict less-than against the same seconds bound. The cast truncates, which never changes the outcome against a whole-second bound. Any other users of kEndSeconds probably need a quick look to confirm they want the longer bound.